Opening a file that turns out not to be a playable video wipes the window's captures anyway. Today the old document, its images and the finished export are cleared the moment the open is asked for, before anything has checked the file. A bad file then leaves a blank document plus an error. Instead, a refused file should show a message and leave the current video and captures untouched. A video that fails later during playback should be closed cleanly, with a message naming the file. Start, duration, clamping and one-second steps should follow the video's real frames, not the header's claims.

Right now `loadVideo` calls `prepareVideo` and then straight away builds a fresh document. That means clearing `m_images`, bumping `m_documentGeneration`, resetting the document and forgetting the ended export, all before anything has checked the file. `prepareVideo` sets the URL first, hands the path to the player, gives the extractor a new `FrameGrabber` and starts a `MediaProbe`. If the probe fails, the only result is an error message, and by then the captures are already gone. The duration also comes from the probe, so it reflects the header rather than what can really be played, and the start time is taken to be zero.

The fix is to open the file fully before committing to it. A source loader should produce the path, the frame index, the grabber and the probed info together, or an error. `prepareVideo` then takes an `opened` callback and an optional `refused` callback. `loadVideo` moves its document reset into `opened`, so a refused file loses nothing. I considered keeping the probe and resetting only when it succeeds. That still commits the player and the grabber to the new path before anything is known about it, so the install has to wait for the whole source. A generation counter, `m_openingGeneration`, replaces the metadata one, so a slower open of an earlier file that finishes late is dropped.

Installing the video becomes one step. It replaces the player's item with the path and index and sets the extractor's generator. It takes start time and duration from the frame index, and sets the frame duration by rounding the nominal rate, so 29.97 gives 30. The URL is set last, after everything else is in place. The old branch for an empty URL becomes its own unload path. That path bumps the generation, removes the player's item, drops the generator, clears the URL, zeroes start, duration and current time, and stops playing. I also want a handler for the player's `itemFailed` signal. It reads the file name first, then unloads, then reports `videoUnreadable` with the name and the description. Reading the name must come first because unloading forgets the path.

Clamping should use the index when one exists. A time before the first frame's start goes to that start, and a time past the last frame's start goes to that last start. Without an index it keeps the old fallback of zero and duration. The one-second step moves into the player's `stepByTime`, which picks the frame whose start is nearest to the shown frame's start plus or minus one second. The old arithmetic added one second at 600 timescale to the current time. At 29.97 or 23.976 that lands inside the previous frame, so a step forward and back loses a frame.

Other pieces follow from this. The header needs `startTime`/`setStartTime`, a forward declaration of `VideoSource` and `<functional>`. The project-opening code has to include the new headers instead of `MediaProbe`, and it probably wants to pass a refused callback too. Callers of the old empty-URL behaviour should be checked to make sure they now unload.

Tests have to cope with opening being asynchronous. They should wait until the URL is set and the index has settled. They should check that a refused file keeps the old captures and shows a message, and that moves asked for during the opening are kept. Interval steps should land on the frame nearest ±1 s from the file's own frame times, at 29.97 and 23.976, and a step forward then back should return to the same frame. An AVI with B-frames should still step one frame at a time and stop at both ends.